The currency catalogue and the rate lookup are member functions of the converter view. Other parts of the app, such as the rate feed, cannot use the codes, flags, symbols and rates without depending on the view. They should live with the rates code, and the converter's public names should keep working unchanged.

Right now CurrencyConverterView itself owns the ten-code list, the flag and symbol maps, and the lookups. currencyFlag returns an empty string for an unknown code. getCurrencySymbol falls back to the code itself. getRate treats USD as the pivot and answers 1.0, looks the code up in a std::map<std::string, double>, and gives std::nullopt when the code is missing. I am moving the catalogue into rates/currency_catalogue as free functions (catalogueCodes, catalogueFlags, catalogueSymbols, flagFor, symbolFor). I am also giving the rates a RateTable type that the feed result and the view's exchangeRates member both use.

I am keeping the view's static and member names as thin forwarders instead of renaming every caller. That way existing call sites and tests keep compiling. getRate will forward to rateFor, so the USD-is-1.0 rule and the nullopt case have to hold inside rateFor. I still need to confirm that, and to check that RateTable keeps the map-style lookups other code may use. A test should pin down: USD gives 1.0 with an empty table; a missing code gives nullopt; an unknown symbol echoes the code; an unknown flag is empty.